The main search window can be dragged down to any size. Too small, the criteria panel's scroll bar covers its controls, the results list loses its reachable columns, and the status bar crowds everything out. The window should refuse to shrink below a size where everything stays usable.

Right now TForm::WndProc handles WM_CLOSE and friends, but nothing answers WM_GETMINMAXINFO, so the system's default minimum track size is the only limit. The form class knows nothing about what its client area needs. I want a protected virtual MinClientSize on TForm that returns a client size, zero by default, so ordinary forms behave as today. In WndProc I turn that client size into an outer size with AdjustWindowRectEx, using the window's current style and exstyle. I raise ptMinTrackSize only with std::max, so I never lower the system's own minimum. If both sides are zero I fall through to the default handling.

TForm1 then overrides MinClientSize. Its width is the panel's width, at least the width where the scroll bar fits, plus the splitter's width and the splitter's minimum. Its height is the least panel height plus the status bar. Those magic numbers become named constants. Since that value depends on live control sizes, it is asked for on every WM_GETMINMAXINFO rather than cached. A test should check that dragging stops at the computed outer size, that a form without an override still sizes freely, and that a value of zero on one side leaves that side unconstrained.